The test support helpers are split across two namespaces, korvale::test and korvale::testing, so tests and benchmarks mix both. TestWindow, FakeMciDevice, FakeAudioDevices, FakeDialogs, FakeCoreHost and the other fakes should all be reached through korvale::testing, the same as WriteSineWav and OfflineEngine. Test code then reads one way and needs no qualifier guessing.

In this benchmark file, BenchWindow aliases korvale::test::TestWindow. EngineVoices builds korvale::test::FakeMciDevice, FakeAudioDevices and FakeDialogs next to korvale::testing::OfflineEngine and WriteSineWav. Once the fakes live in korvale::testing, each of these qualifiers has to switch to testing. Keeping a namespace alias from test to testing would only keep the split alive, so I rename the uses outright.

Other test files need the same rename. Files already inside korvale::testing can drop the prefix: StackProbeHost can derive from FakeCoreHost directly. Files in korvale itself write testing::FakeCoreHost, testing::TestWindow and testing::FakeMediaVoice. While I am in those files I also split comma-joined statements and wrap overlong lines. In the include block here, FakeMediaVoice.h is out of alphabetical order after TempDir.h, so I move it after FakeDevices.h.

Nothing changes at runtime. The check that matters is that every test and benchmark target still compiles and links with the single namespace. The existing tests should pass unchanged.